The live check that looks at the database file beside a WAL wrongly calls it another copy's file in one ordinary case. When a checkpoint has run part way and the WAL holds a page past the end of the file the generation began over, that page in the file can hold zeros. SQLite extended the file there, but the checkpoint copied nothing into it because the database was shorter at that point. The check should accept those zeros as ours. Pages inside the original file and fully checkpointed pages should stay as strict as they are now.

Today walBaseFileBesideWal walks the pages the WAL holds and reads each one from the file. A page inside the file the generation began over, which I'll call the base, matches if its digest equals the record's digest for that page number. Otherwise it matches if it equals the digest of one of the versions the WAL holds for that page, but that loop over versions only runs while not every frame has been backfilled. If nothing matches, the page is Differs, unless the check is still partial and the record is a sha1 one. So any page past the base either matches a WAL version or, outside that sha1 leniency, condemns the file.

That misses what SQLite really leaves behind. A checkpoint copies frames up to the database size its newest commit gives. A page that was freed in that commit, for example by auto-vacuum, and then used again by a later frame, is not copied. Yet a later or concurrent checkpoint may already have grown the file past it, and the bytes there are zeros. Such a file is ours, and calling it Differs makes us treat our own store as someone else's.

The fix belongs where the version digests are compared. If nothing has matched yet, the page lies past the base, and the checkpoints have not gone all the way, I'll accept a page whose bytes, up to length, are all zero. I'm limiting it in three ways on purpose. Inside the base a zero page can't come from file growth, because the file already held that page, so zeros there still mean another copy. Once everything is backfilled, the file must hold the newest version and nothing else, so zeros are wrong there too. And I'm testing for zeros rather than widening the digest set, because the zero page has no record or WAL frame to hash against. Comparing the bytes directly is cheaper and says exactly what the comment will explain.

One edge: the sha1 leniency in the final Differs condition stays as it is. The new test only adds another way to set found, so it can't make a verdict stricter. The page buffer and length come from the existing read, so I don't need anything new there.

For the test, I'll drive walBaseFileBesideWal directly through the internal header with a hand-built WalBaseBeside. The page size is 4096, the base has two pages, and the WAL holds one page at frames 2 and 9 with digests for versions '1' and '2'. A lambda reads from an in-memory file built from the base plus the held page. I need memcpy, so I'll include cstring.

The table should pin the boundaries. Take page 3, past the base, with backfill reaching 5. Zeros, the first version and the newer version all match, and foreign bytes differ. With backfill reaching 9, only the newest version matches, and zeros differ. For page 2, inside the base, the base bytes match but zeros differ. I'll put each row under SCOPED_TRACE so a failure names its case.